A CSI set reads its data-set file by first asking the project for a path and then opening that path separately. The project's own way of opening a file for reading is not used. So the file whose header is checked, the file whose layout is sniffed and the file whose samples are loaded may not be the one the project means, for example while the file is still staged. Every read of a set's data file should go through the project when there is one. Messages and error causes should still name the same path.

Today every place that reads a set's data file opens the string from `DataFileToRead`, or in `ReadFromProject` the record's path resolved the same way, with `vx::TFile::Open`. That covers `CanOpenDataFile`, `DataFileLayout`, the header check in `LoadData`, the one in `ReadFromProject`, and the sample read itself. `DataFileToRead` only resolves a name through `TProject::PathToRead`. Each caller then opens that name on its own, so between resolving and opening nothing ties the open to how the project would open it. The project has `OpenToRead` for this. The pixel files of `TMRImage` are being moved to it the same way, so the data-set files should follow.

I add one const helper on the set that opens through `m_pProject->OpenToRead` when there is a project and falls back to a plain read open of `m_strFilePath` otherwise. `CanOpenDataFile` and `DataFileLayout` call it directly. `CheckDataFile` is static and also serves `ReadFromProject`, where the record `p` is not `this`. So it cannot open the file itself. It now takes the file and whether it opened, and keeps the path only for wording. Its failure branch still reads `NotAFile()` and `LastError()`, so the caller must pass the very file whose open failed, not a fresh one. `ReadFromProject` opens `p.m_strFilePath` through the project the same way.

For reading samples I split `ReadDataFile(path, ...)` into a path form that opens plainly and an already-opened form. The path form stays for callers that really read a given path. A small private wrapper reads the set's own file with a null expected shape, and `LoadData` calls it. The failure branch keeps setting `m_bDataFileNotGiven` from `NotAFile()` and the ENOENT/ENOTDIR check on the passed file. `ReportCannotOpen` still gets `DataFileToRead()` as the path. That string is now only a label and is probably the same name the project opens, which is worth confirming in `TProject`.

A test should cover a set whose project serves the file through its own opening. It should assert that the layout check, the header check and the sample load all see that file. A test without a project should check the fallback. A failed open should still produce the same message text and the same `m_bDataFileNotGiven` outcome for a missing file versus a directory.